When kiv takes its link settings from the Windows driver's INI file (--settings), it reads each text value in [ComPort] exactly as the driver does. So IRMode=ir quietly means the cable, Parity=odd means no parity, and CSMon=0 or XFlow=0 means the flow control is on. The user gets a link other than the one they meant and no hint why. kiv should keep reading the file the way the driver does, so both take the same link from it. For each value the driver would never write, it should print a warning on stderr that names the file, the key and value, the accepted values, and how the value was taken.

ReadPortSetupIni turns each text key into a setting by exact comparison. XFlow is on unless it is exactly "OFF", and CSMon, Parity, IRMode and IrDA have the same kind of fallback. ResolvePortParams already builds a notice when PortNo is set. I don't want to change how values are read, because matching the driver is the point. What is missing is telling the user that a value fell through to a fallback. So I'll keep a small table that lists, for each text key, the values the driver writes and a phrase for what any other value becomes. One pass over the table then produces one line per odd value. Putting it in the table keeps the listed values and the wording together, so I don't scatter comparisons that could drift away from the reader's own.

Some edge cases matter. A key that is absent is not odd, since the reader's default applies. IrDA is only consulted when IRMode is exactly "IR", with IRMode defaulting to "IR" when missing. If I warned about IrDA on a cable link I would be flagging a value that has no effect. Comparisons must be exact and case-sensitive, as the reader's are, so "ir" or "odd" gets a warning. Several warnings, plus the PortNo notice, join into *notice with newlines, one message a line. The header comment for ResolvePortParams needs to say that *notice can now hold several lines. The --settings help should spell out the accepted texts and the fallbacks too.

The test should give a file with IRMode=ir, IrDA=YES, Parity=odd, CSMon=0 and XFlow=0, and check the resulting termios. It should check that each expected line appears prefixed by the file name, and that stderr has exactly that many lines plus the PortNo notice when present. In particular, IrDA gets no warning there because the link is the cable.